On the Cabinets page, the "M.C.D.D." (custom size) and "Add Ons" buttons are disabled and do nothing. A part priced by its size therefore goes into the quote unsized and is valued at its minimum. A dealer also cannot attach add-ons to a cabinet. Both windows should open from the page, work by keyboard, and leave the quote's totals reflecting what was entered.

Right now the constructor of CabinetPageView disables mcdd_ and addOns_ next to mcc_. openCustomSize ignores its modify flag and does nothing, and openAddOns is an empty body. The dimension and add-on windows now exist as TdlgDimensions and TdlgAddOns, with runners in ui/widgets. So I can enable both buttons and make the slots mirror openModifyCabinet. Each slot builds the dialog from the page's deps: the quote, the pricing and the port for dimensions, and only the quote and port for add-ons. It runs the dialog modally, emits changed() so the totals refresh, and returns focus to grid_. mcc_ stays disabled, since the custom cabinet designer is still out of scope. The modify flag passes straight through, so the caller keeps deciding whether the window is opened on a newly added part or on an existing one.

One catch: refreshing the page after a dialog probably calls fQuoteRooms. That walks every room and then calls FindRoom on the current one, which lands on the room's first part. The dialogs work on the current part, so fQuoteRooms must also remember the current part id and FindPart back to it when both ids are set. The keyboard smoke test should add a custom-size door from the search list and an add-on, drive each modal window, and check that no window is left open. It should also check that focus returns to the grid and that the CLI totals match the hand-worked figures.